Resource kinds are passed around as bare strings: "databases" and "caches". The run loop, the archive operation, the dump tool table and the check command each compare those words. A typo or a new kind fails quietly at runtime instead of at compile time. The kind should be a typed value across the archive path and its callers. The words should appear only where URLs, progress output and --kind selection need them.

Today walk_resources loops over a local constexpr array of the string_views "databases" and "caches". It builds the gateway path from each word and passes the word to archive_one, whose signature takes a std::string_view kind. Downstream, archive compares tool.kind against "databases" to pick pg_dump-style arguments. The check code maps "databases" to "database" for its row label. Every comparison is string equality, so nothing ties the set of kinds together. I'm moving to a resource_kind enum with a shared list of kinds and a kind_text function that yields the plural word. Converting at each string boundary keeps everything else typed. Callers could keep the string and add validation instead, but that still leaves scattered literal comparisons.

In walk_resources I take kind_text(kind) once into kind_word. It feeds the GET path, the "archived" progress line and failures->add, so those outputs keep the same wording as today. The typed kind goes to archive_one. I drop the local array and <array> because the kind list now comes from the shared header. The default archive lambda in run and the archive_operation alias take resource_kind. Test lambdas that record the kind have to convert it with kind_text. The secrets inventory in the check command has no archive kind, so it needs an optional kind with a "secrets" word for --kind. Tests should confirm that paths, progress text and failure labels still read "databases" and "caches".